In the dialogs that compute with land cover (route, interference, coverage, combine, Fresnel, best sites and visual), the small land-cover state picture is drawn at the top left corner of the client area. It sits on top of whatever is there, including frame captions, labels, option buttons and check box texts, so parts of the dialog cannot be read. The picture should stay inside the client area and clear of every control, a frame's caption and border included. It may sit in a frame's empty room or beside the frame. The window tests should guard this for all seven dialogs.

Today the form client paints the picture at (0,0) of the client widget, and the picture is not aware of the controls laid out there. For the land-cover dialogs, the controls at the top left are usually a frame with its caption, or a label, so the icon covers text. A fixed offset in each dialog would be fragile because layouts differ and windows resize. So the form itself now finds the place. SetPicture takes a placement, and PictureRect() works out, at each paint, the first free spot clear of the controls. A frame counts only by its caption strip and borders, so the icon can go into the frame's empty room. The painter draws at PictureRect().topLeft().

This file is the all-windows test, and I want it to pin that behaviour down from the outside, using the same rectangle the painter uses. I add a second test, TheLandCoverPictureCoversNoCaption. The icon only appears when gLandCoverIcon is set, so the test saves that global, sets it true, and puts it back at the end.

Opening each window the way the program does (make it, Show it modeless beside gMainForm, DoEvents) is already written inline in EveryWindowLooksRight. I pull it into a small Open helper that returns the FormRef. The existing test then takes the raw form from ref.get() and keeps its "closed itself" check on ref.Loaded() and Visible(). The new test asserts both instead, because each of these seven dialogs must open on the started program alone for the check to mean anything.

For each dialog, the checks are these. PictureRect() is not empty, and the client rect contains it. Then I walk every child widget that isVisibleTo the client and map its rect into client coordinates. Plain controls must not intersect the picture at all. A QGroupBox needs care. Its caption rectangle comes from the style's SC_GroupBoxLabel subcontrol, computed with a QStyleOptionGroupBox carrying the title. That rectangle must not meet the picture. The picture may touch the frame only if the frame's contentsRect wholly contains it, which rules out lying across the border. Nested children inside a frame are visited too by findChildren, so controls within a frame are checked one by one, as the placement expects.

Two edge cases matter. The placement also counts hidden controls, because they may be shown later, while the test only checks visible ones. That is a weaker check, but it is what the user sees. I also require more than five visible controls, so that a dialog that somehow laid out nothing cannot pass trivially. Failure messages name the control, its rect and the picture position, so a broken layout is easy to find. Each form is unloaded with DoEvents before the next one opens, so one dialog cannot disturb the next.

I should note that if no free place exists, the placement falls back to the top right corner, and this test would then fail for that dialog. That is intended: all seven dialogs must have room. Other files get their own unit tests for the free-spot search. The headers for QGroupBox, QStyle and QStyleOptionGroupBox, plus core/globals.h for the icon flag, are needed here.